The benchmark no longer matches how the generator runs a patch. Modules now read their connections once per sub-block and then advance one sample per tick. The render callback also evaluates whole blocks of frames, not one sample at a time. The benchmark still drives each module through its per-sample OUTPUT evaluation and drives the generator one sample per call, so its timings measure a path the engine no longer takes. The per-module and whole-generator figures should be measured the way the engine really runs. They should still be reported as time per module-sample so results stay comparable.

Today `report` times a callable that produces exactly one sample, calling it `RATE * SECONDS_PER_RUN` times and dividing to get time per module-sample. `report_module` takes an `OUTPUT &` and calls `evolue()` each sample, and the generator benchmark calls `evaluate_one_sample()`. The engine now works differently. Inputs are latched per `GENERATOR::SUB_BLOCK` through `latch_inputs()`, samples advance through `tick()`, and `evaluate(frames, callback)` renders a block. So both benchmarks exercise the old entry points and give misleading numbers. They may not even build if those entry points are gone, which I still need to check.

I'll keep `report` as the single timing loop and add a `per_call` parameter, defaulting to 1, that says how many frames one call of the callable covers. The loop then runs `samples / per_call` times. That division truncates, so `per_call` should divide the sample count evenly, or the per-sample figure is slightly off. I'll check how `report` divides the elapsed time further down; it probably still divides by `samples`. For single modules I'll make `report_module` a template on the module type, because `latch_inputs` and `tick` are probably not virtual on OUTPUT. It keeps a counter and latches when `n % SUB_BLOCK == 0`, then ticks every sample, which mirrors the walk. The `before` hook still runs every sample, so callers that set inputs still work, although a change made between latches is now seen only at the next sub-block, as in the engine.

For the generator I'll call `evaluate` with a block of 3072 frames and sum `out->value` in the per-frame callback, so the output is consumed and the work is not optimised away. I pass 3072 as `per_call`. Callers of `report_module` that pass a derived module need no change, since the template deduces the type. A test should check that the generator path runs the expected number of frames and that single-module latching happens on sub-block boundaries.